The memorisation game's board build gives no way to tell how much of its time goes into the word-search engine's placement searches. That share should be measured over each build, so the build can be timed and explained to the player, for example in the verse panel.

Today MemorizeGridLoad runs a local search lambda for each verse word. The lambda narrows the directions with MemorizeDirectionsReduce, calls FindWords, then restores the directions. Nothing records how long FindWords takes, even though it is the expensive step that the work budget exists to limit. I'll keep a member, PlacementSearchTime, declared in the header as the nanoseconds the last placement spent in FindWords. I'll set it to zero at the top of the placement, before the try block, and add a QElapsedTimer's nsecsElapsed around each FindWords call. The lambda is the natural place because every search goes through it. Timing the whole of MemorizeGridLoad would also count the direction reductions and the progress UI.

Edge cases: a build that stops early or throws still leaves a partial total, and that total is reset by the next build. The other pieces fit around this. MemorizeBuild is split out of MemorizeStart. The skeleton panel takes a smaller font for the one-line explanation, which probably reports this figure. Because the figure is a wall-clock time, a test can't fix its value. The new verse test instead pins down that the build still starts play and that the skeleton caption shows the verse name or "Mystery Verse".